The one-shot status printout in JSON form does not say whether the program is driving the real receiver or a simulator. Scripts and users reading that output need to tell the two apart. The JSON status should carry a simulated true/false field.

PrintStatusOnce opens the link, reads the status, turns it into panel labels and prints either FormatStatusLine or FormatStatusJson. The JSON form today has the input and preset labels, volume and title, but nothing says whether the link behind it is a simulator. The GUI controller is also gaining a Simulated() query built on DrivesSimulator(link_). So in the command-line path I call the same DrivesSimulator on the local link, which means including sim_finder.h here. I pass the result as the new boolean argument of FormatStatusJson, which appends "simulated" after "title". I don't add a separate flag or marker text of my own, so the rule for what counts as simulated lives in one place.

The plain status line stays as it is. Only the JSON gains the field. Callers of FormatStatusJson elsewhere probably need the extra argument too and still need a look. A test should check that the JSON ends with "simulated":true against a simulated link and "simulated":false against a real one, with the other fields unchanged.